When a folder full of pictures is opened, the thumbnail thread works through the list one item at a time at its paced rate, and each picture's decode adds its full cost on top of the pauses. Large folders of photos fill in slowly even on machines with idle cores. Pictures should be decoded in parallel ahead of the pass, so that decoding overlaps the pacing. The messages, their order and the pictures shown must stay exactly as they are today. Aborting or closing the view must still stop everything at once, with nothing left running after the run ends.

Today the extractor thread runs an icon pass and then a thumbnail pass. For each item it posts ItemStarted, extracts, and then adds, uses or replaces an image. Only one extraction is ever in flight, held in FRunnableTask, which is what Abort kills. The cost of decoding each picture comes on top of the paced walk. Existing tests pin down the message sequence precisely, including the shared-icon logic: pictures that share a system icon get their thumbnails added, and a file with its own icon, such as a PDF, has that icon replaced.

I want worker threads, owned by the extractor thread, that decode pictures into the on-disk thumbnail cache while the pass walks the list. The pass then does its own extraction and simply reads the cache. I prefer this to having workers hand back bitmaps. Keeping only names in the decode-ahead object, with results living in the cache, means the pass posts exactly what it would have posted anyway, so ordering and the icon-sharing decisions don't change. The worker count becomes a static setting, SetDecodeAheadWorkers, which takes effect for threads created afterwards. A negative value means one worker per core, the default; 0 turns the feature off. Tests need that knob so they can compare a run without decode-ahead against one with it.

The awkward parts are coordination and shutdown. Before the pass extracts an item it has to claim that item. If no worker has started it yet, it leaves the queue, along with anything queued ahead of it, since the pass has moved past those. If a worker is decoding it, the pass waits for that decode, so nothing is decoded twice. Abort must kill every decode in progress immediately, not just the pass's own extraction, and AbortAndWait must end both the pass and a blocked worker. An item can also leave the list while a worker is decoding it, so the pass never claims it. Those workers still have to be killed and joined before OnTerminate. The header comment on Abort has to be updated to say it kills every extraction and decode, and the platform services need a way to create a prefetch task, CreateThumbnailPrefetch, that tests can fake.

For testing I add a FakePrefetches helper to the shell fakes. Its tasks run until they are killed, or end at once for names listed as Quick, and it counts how many start, how many run at the same time, and how many are killed. With it I can check three things. An abort at item 3 of the icon pass, with two workers, kills both decodes immediately, starts no more after that, and leaves none running at OnTerminate. With one worker, the pass waits on the decode of item 0 before extracting, and AbortAndWait ends both. A decode that the pass never claims, because its item was removed, is stopped before the run ends.

The real-decoding test builds a mixed folder: a JPEG, a PNG with alpha, a text file, a damaged JPEG, an indexed BMP, a greyscale JPEG, and a PDF that actually contains a PNG. It points XDG_CACHE_HOME at a temporary directory and does one cold run with zero workers, asserting the full expected message list. It then does a cold run with two workers, holding the pass at IconsDone until every cache entry and the failure entry for the damaged JPEG exist. That run must produce the same messages, and each bitmap must be pixel-identical after conversion to RGB32.

Among the edge cases, a failure to spawn threads should just leave fewer workers, or none, and the pass then decodes in its turn. Add after Kill is ignored. The object is only used inside Execute, so the workers never outlive the run.